Table cells behave differently depending on where they came from: loading a file, adding a default row, pasting, batch edits, applying a value to a selection, or typing into an empty cell. Every cell should share the same custom item behaviour, so edits and change notifications are consistent.

Right now the loader creates plain QTableWidgetItem objects in set_item and set_selector. So do the default-row fill in PlistEditor, the paste helpers, the batch integer and note edits, and apply_value_to_selected_cells. Cells Qt creates itself when a user edits an empty cell come from the table's default prototype. Any behaviour I put into a QTableWidgetItem subclass would only reach some cells. That probably includes treating a write of the text 64 over a held integer 64 as no change, which the apply-first-value comment relies on. I want one item type everywhere. I'll replace each construction site with TableItem, and set it as the item prototype in both CustomTableWidget constructors. Handling this in an itemChanged slot or a delegate would spread item semantics across several places, so I won't.

In set_selector the item still gets its value through setData with Qt::EditRole, so the subclass must keep that path intact. A test should check that loaded, pasted, default, batch-edited and Qt-created cells are all TableItem instances. It should also check that an equal write raises no itemChanged.